Billing and closing an order each write two files in sequence: a record goes into the completed file, and the pending file is rewritten. A crash between those writes leaves the data half-updated, and nothing today lets a test stop the flow at that exact point to check that a rerun recovers. I want tests to be able to watch billOrder and closeOrder reach each durable write, so that they can simulate a crash right after the completed write or right after the pending rewrite. Normal behaviour must not change when no test is watching.

Right now billOrder may append a completed record through appendOrder, and then it splices the pending file to mark the order billed. closeOrder either finalises an existing copy with spliceOrderFile or appends a new completed record, and then it calls dropFirst, which splices the pending entry out. Each of these writes returns a Status, and the function returns early on failure. But a test has no way to learn that a given write has just landed, so it cannot interrupt the sequence in the middle. A test could make a later write fail, but that is clumsy, and it says nothing about the state left after a real crash.

I'll add a process-wide observer that gets notified with a CloseStep value: CompletedWritten after a completed-file write succeeds, and PendingRewritten after the pending file is spliced. It is set through setCloseStepHook. The observer is held in a function-local static, reached through an accessor, so there are no initialisation-order surprises. A small reached helper calls it only when it is set, which keeps production cost to one empty-function check. I'm not threading a callback parameter through the public signatures, because that would touch every caller just for the sake of tests. The notification for the pending drop goes inside dropFirst and fires only when the splice succeeds, so both rewrite paths report the same way. In closeOrder, the branch that finalises a copy reports CompletedWritten as well, because to the recovery logic it is the completed-file write. Notifications must come only after a successful write, never on a failure path.

CloseStep and the setter still need declarations in the header. A test can install a hook that throws at a chosen step, then rerun billOrder or closeOrder on the same data folder. It should assert a sensible outcome, such as BillResult::CopyExisted, that no duplicate completed record appears, and that the pending entry is handled exactly once. Tests must reset the hook to empty afterwards, since it is global.